Every network source holds a receive reserve, a buffer of incoming audio kept before playback. It can run automatically or at a fixed number of milliseconds. Today the web pages, both the local UI and the remote page in a browser, can neither see nor change it. A user on a jittery link, or one who wants lower latency, has to go outside the page to tune it. The page should show the reserve in force, with its mode, fixed value and allowed bounds, and let the user change it. Bad requests must be refused and the page told what actually holds. Whatever keeps settings across runs should learn of changes and be able to restore the setting at start.

The wrapper already gives a page its snapshots when the page becomes ready. startPageServices re-reports a failure of the default config file, starts the audio controller sending, and resets the level publisher so meters arrive afresh. Nothing in it concerns the receive reserve. The runtime holds the reserve as a process-wide ReserveSetting, read with networkReserve and written with setNetworkReserve, so the page has no way to learn or change it. I want the reserve to reach the page the way the other state does: one JSON text on a signal, here receiveReserveUpdated, sent when a page is ready. That means startPageServices sends it just before startSending.

The JSON carries the mode name from reserveModeName, the fixed milliseconds, and the bounds minimumFixedReserveMilliseconds and maximumFixedReserveMilliseconds. The page can then enforce the bounds itself without hard-coding them. I build it through the existing compact helper on a QJsonObject, so the key order is alphabetical. A test comparing the exact text should see fixedMilliseconds, maxMilliseconds, minMilliseconds, mode, with 1 and 1000 as the bounds. I make the JSON builder static so tests and other callers can produce the same text.

The page-facing slot, setReceiveReserve, takes a mode string and a double. I validate here rather than trusting the page, because a script on the remote channel can call it with anything. The mode must parse through reserveModeFromName. The value must satisfy min ≤ v ≤ max, written as two ordered comparisons so that NaN fails both and counts as out of bounds. Infinities fail as well. On refusal I log a warning under lcBridge that names what is needed. I still emit the current setting so a page that changed its controls optimistically snaps back. The handler is not called on refusal. On success I set the reserve, then read back what is in force rather than echoing the input, in case the runtime adjusts it. I log it, noting that the fixed value is kept while the mode is automatic. Then I send the update and call the change handler.

Persistence belongs elsewhere: the settings file now reads a receiveReserve group with clamping. So the wrapper takes a std::function change handler that whoever keeps the setting installs. An empty one removes it. For restoring at start there is applyReceiveReserve. It sets the reserve and tells the pages, but deliberately does not call the handler, so a loaded value is not written straight back. It does no validation of its own. The header's documentation says an out-of-bounds fixed value is clamped, which I assume the runtime's setNetworkReserve does; that still needs a look.

The remote page reaches only the slots listed in remotePageMethods, so setReceiveReserve has to join that list. Otherwise a remote browser could see the reserve but never set it. The header needs the ReserveSetting include, the new signal, slot and methods, and a note in the overview comment.

Tests must restore the process-wide reserve afterwards, since it outlives a single wrapper. They should cover several accepted mode and value pairs, including both bounds and a fractional value such as 12.5. Each should give exactly one update with the exact JSON, the runtime holding that value, and the handler hearing it. A refusal case should cover values just outside the bounds, zero, negatives, NaN, infinity and unknown modes. Each should leave the reserve unchanged, still emit one update with the held setting, and not call the handler.